If the agent is killed or ends while an upload request is out, the service may already hold the dives even though the computer's mark was never written. Today the next upload sends the same dives again without a word, so Sorvane gets duplicates. The next upload of that computer should stop and tell the diver what happened and suggest checking their uploads on Sorvane. It should send again only on request: in the main window by answering yes to a question that defaults to no, and on the command line with `--again`.

At present the upload path writes the profile only when the job ends. A job killed between the service storing its upload and the mark being written leaves nothing behind. The next new-only run therefore finds the same dives new and sends them a second time. The existing CLI test even names this behaviour: twice, never none. The plan is for the job to write a note ahead of its request, keyed per computer (for example uploadUnderWay_LDC-20Suunto-20Vyper, holding the newest dive's time and fingerprint). The record at the end replaces the note. SorvaneAgent::uploadUnderWay turns a leftover note into a sentence the diver can read.

In the main window, uploadDivesButtonOnButtonClick has to consult that before calling startUploadDives. I call uploadUnderWay(driverCode, false) so the GUI never waits on another process's request; the job checks again itself anyway. If the result is non-empty, I log it and show a wxMessageDialog with the sentence followed by "Send them again?". The dialog uses wxYES_NO | wxNO_DEFAULT, because sending again by accident is exactly the harm being avoided. Any answer other than yes returns without starting a job. A yes passes again=true, together with the onlyNewDives setting, into startUploadDives. Suppressing the question altogether is not an option, since the diver cannot know whether the service got the dives.

The new GUI test writes the note directly into ProfileStore. It then checks that uploadUnderWay reports it and clicks twice, first answering no and then yes. For each click it pins down exactly one message box, its exact text and the no-default style. After the no it expects no job and an unchanged upload count. After the yes it expects a hand-over, a send, one more upload, and the note cleared from the profile.